Saving the collocates of a whole word list writes each word's file straight into the chosen folder, overwriting any earlier file of the same word. If the run fails partway (out of memory, for instance) or the user stops it, the folder ends up with a mix of new and old files. A run that does not finish should leave the folder exactly as it was, while a complete run should replace the words' files.

Right now SaveCollocatesForWholeWordList loops over the word list, builds each word's lines, and calls SaveUtf16Lines on save_folder plus WordFileName. Every file lands under its final name the moment it is written. Suppose an allocation fails or a stop comes at word k. Files for the earlier words have already replaced the user's old ones, and the rest are still old. The caller still gets a count of files, as though that partial result were fine. The problem is that writing and replacing happen in the same step.

I'll bring in TStagedFiles from engine/cvm/staged_files.h, which the index-building code presumably already uses for this kind of move. Each target name goes through staged.Staged, converted to UTF-8 and back with platform::ToUtf8/FromUtf8, and the file is written under the hidden name that comes back. An empty name means no usable hidden name, so that word is skipped just as a failed save is. After the loop, if rt::StopRequested() or MovedIntoPlace() fails, the function returns 0. Otherwise it returns the count. Staging per word is simpler than holding every word's output in memory until the end, which would make running out of memory more likely. Whether TStagedFiles removes its hidden files when the run abandons them still needs a look, since the tests expect nothing hidden left behind. A test should refuse the k-th larger allocation after the first file is saved, for each k. Every such run should report zero and leave the old word files, a file of the user's own, and nothing hidden, unchanged byte for byte. A run with no refusal should replace the files.